Opening a large map on the picture page of the data-entry window freezes the whole window until the file is read and, for a map, warped. There is no sign of progress and no way to give up on a file that turns out to be slow or wrong. Loading should keep the window responsive, show its progress on the status bar, and be stoppable with a "Zrušiť" button or Esc, leaving the project untouched. If the project's places change while the map is still being read, the map must not be put in.

Today Button48Click calls loadPictureFile, which validates the file and the kilometre fields and then calls dorvan::loadMapFile synchronously on the GUI thread. While the result is NeedsSystem, it loops, asking for an EPSG code and loading again. Nothing runs the event loop during that time. A big GeoTIFF being warped therefore blocks the window for as long as the warp takes. The call returns an optional notice, and the rest of Button48Click then refreshes Image1, the caption and StringGrid7.

I'll move the read onto a worker, a MapLoadTask owned by the page. That means the flow has to be split into steps. startPictureLoad does the same checks as before. It then records in pending_ everything the load depends on: the file, width and height km, placesToSave, and the mapLoadInputs taken from the project. The worker gets that copy and never touches the live project. runPictureLoad disables Button48, shows CancelMapButton and reports progress through host.entryProgress. When the task finishes, it hides the button, re-enables Button48 according to MapPictureOwned, and ends the progress display. A NeedsSystem result now asks for the code and starts the load again with that epsg, rather than looping. pictureLoaded and takeLoadedPicture bring the result into the project, and the tail of the old Button48Click becomes showTakenPicture(notice). Because the inputs were captured when the load began, the project can change while it runs. I'll compare against what was captured and refuse with ProjectChangedDuringLoadText. A Stopped result leaves everything as it was.

For edge cases: Button48Click must return while a load is busy, so two loads never run at once. Esc comes from a QShortcut scoped WidgetWithChildrenShortcut, so it only acts on this page. The page can be destroyed mid-load, so the destructor deletes the task (which stops and joins the thread) and clears the status-bar progress. Otherwise the callbacks would reach a dead page. The header also needs MapPlacement.h for the MapLoad type that pictureLoaded takes and the MapLoadInputs held in PendingLoad.

Tests should write a UTM GeoTIFF and check that the window keeps processing events while it loads. They should check that stopping leaves the project unchanged, that changing places mid-load rejects the map, that closing the page during a load is clean, and that the NeedsSystem re-ask still works.